Loading a checksum file returns a bare Win32 error code, which does not match the HRESULTs the rest of the file I/O path uses. Failed reads get collapsed with HRESULT_CODE, so the status that reaches error reporting is lossy. The reader should report an HRESULT end to end: S_OK on success, and the failing read's status unchanged.

Today ReadChecksumFile returns a uint32_t: 0 on success, or a raw ERROR_HANDLE_EOF, ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY, or kStreamCancelled, or whatever the byte source reported. FileSource::Read has to squeeze the FileReader's HRESULT through HRESULT_CODE to fit that shape. LoadData then does the same to file.Open before calling ReportError. That drops the facility and severity bits, and it means two conventions meet at every boundary. I want HRESULT throughout. The reader's own outcomes become HRESULT_FROM_WIN32 of the same three codes, and read failures pass through untouched. I prefer this to keeping uint32_t and converting at the edges, because the sources already speak HRESULT and the conversion is where the loss happens.

The header comment needs rewording so it says the listed codes arrive wrapped by HRESULT_FROM_WIN32, with kStreamCancelled and a read's status alongside. ByteSource::Read, the Reader internals and LoadData's reporting follow. kStreamCancelled probably needs a check to make sure it is still distinct from every error a read can return. The tests should compare against S_OK and HRESULT_FROM_WIN32 of each code, including every truncated prefix and the crafted cases.